Listing a folder that holds very many files is slow. Every entry's name is turned into text, even when the caller only wants the subfolders and never looks at the file names. Callers that skip most entries should not pay for names they never read.

Right now DirectoryScan::next() decodes each entry's d_name with QFile::decodeName as soon as it steps onto it, before it returns true. A scan that hunts for folders among a huge number of files therefore decodes every file name and throws it away. I want to decode lazily. next() will only clear a flag. name() becomes a real function that decodes rawName() on the first call and caches the result. Because name() is const, m_name and the new flag need to be mutable in the header. nameIsExact() reads m_name directly, so it has to go through name() instead. Otherwise it would compare against a stale or empty string.

The edge case is keeping the cache tied to the current entry. Clearing the flag in every successful next() does that. A test should pin two things: name() gives the right text for each entry in turn, not the previous one, and nameIsExact() still holds for ASCII names and for names that are not UTF-8, with name() never having been called first.